The strict table copy (`KvCopyTableStrict`) is awkward to call. To get the error text back, a caller must pass two empty Where texts first, even though most copies take every row. The new-year data file work needs to copy whole tables into a target database it already holds a transaction on. It must know that a refused row leaves nothing behind, that no question box ever appears, and that the rows it does copy are kept or dropped with the caller's transaction. Put the error result before the optional Where texts, and cover these promises with tests.

Today `KvCopyTableStrict` takes the source, the target and the table name, then the Jet and server Where texts, and only then the error out-parameter. The one existing strict-copy test, `StrictCopyKeepsAllRowsOrNone`, has to write `QString(), QString(), &error` to get the message. The new-year data file service will call the strict copy once per table and always wants the error, but rarely a filter. I want the error pointer fourth, with the two Where texts after it and defaulted. That makes the common call read `KvCopyTableStrict(&src, &dst, table, &error)`, while a filtered copy still works by passing `nullptr` for the error. Every existing caller has to be updated to the new order. The existing test is one, and any other call sites in the project still need a search.

The order matters for more than looks. With two defaulted `QString` parameters in front of a `QString*`, an old-style call with three trailing arguments could bind in surprising ways. So I'd rather change the order once and fix every caller than keep an overload around.

The recordset setup behind the copy is also due for a tidy. `CopySetup` is being reshaped into `CopySides`, which holds the recordsets directly and remembers both connections. That part changes no behaviour. The behaviour I care about lives in the new test.

The test works on a table with a unique index on K and a 9 already in the target. It fills the source with rows 1, 2, 9 and 3. The copy must return false and leave only 9 in the target, so rows 1 and 2 written before the clash are gone too. The error text must name the refused row exactly as "复制表[T]出错！\nK：9\nN：2.000000\nS：乙\nB：无\n". A `KvMessageRecorder` must capture no message. A missing table must fail with an error that mentions the table name. Then, after clearing T, the test opens a `KvDbTransaction` on the target and runs the copy inside it. All four keys must be visible there, and when the transaction goes out of scope without a commit, the table must be empty again. That is the case the new-year service depends on: the strict copy must nest under the caller's transaction and never commit it. I need to check that the copy's own transaction or savepoint handling (`RowSavepoint`, `targetLost`) respects an open outer transaction on both database kinds.

Last, the test runs a filtered copy with `nullptr` for the error and "Where K<3" as the Jet text. It must succeed and leave exactly keys 1 and 2. That pins down both the defaulted server Where (it falls back to the Jet text) and that a null error pointer is tolerated. The test is registered through `KV_DB_KIND_TEST_SUITE`, so it runs against each database kind the suite covers.